Grading each lab file currently creates a temporary folder on disk and takes an instance lock on it before running the checks. Both steps are pointless for a run that nothing else can share, and either can fail and turn a good file into an error for reasons unrelated to the file. Grading should no longer depend on a writable temporary location or on locking.

Right now `FileGrading::grade` builds a `TemporaryFolder`, fails with "no temporary folder could be made" if its path is empty, and then calls `InstanceLock::acquire` on that folder, failing with the lock error if the lock is not granted. Only after that does it hand the folder path to `LabRunner`. The lock exists to keep two program instances off the same folder. A fresh temporary folder per run can never be shared, so the lock guards nothing, and both setup steps bring filesystem failure modes into grading. The plan is to give the runner a per-run, in-memory set of program files (`GradingFiles`) together with a fixed folder name, `GradingFiles::kProgramFolder`. The files disappear when the run ends, and no lock is needed.

With that done, the general `fail(reason)` helper has no callers left, so it can go. The line-numbered failure path stays. `LabRunner` needs a constructor that accepts the file store, and whatever it uses to touch program files has to go through that store instead of the real disk. That part still needs a careful look, so that no stray disk access remains. The instance-lock and temporary-folder includes drop out. A test should show that grading a file succeeds with no writable temp directory, and that two gradings in a row do not see each other's files.